When an injection into a ROM is interrupted, its rollback file sits beside the half-written image. Today only some commands notice that. The to-z64, patch and apply commands still read such a ROM and happily copy, diff or patch it, spreading a broken image into new files. These commands should refuse an unfinished ROM with the same exit codes and messages the other readers already use. Inject stays the one command that finishes the job.

The conversion and patch commands read their input ROMs straight through read_input, or open them for to-z64, and never look for a leftover rollback file. Other commands probably consult recover_rom already. Its RomUse::Reads mode classifies the state as Nothing, Unfinished, Foreign, or something else that makes the ROM unusable. So the gap is just that these three entry points skip that step. A half-written image then passes as ordinary input and ends up in a .z64 copy, a BPS patch, or an applied result.

I'll add one small helper that calls recover_rom with RomUse::Reads. It maps Unfinished to ExitInjectUnfinished, Foreign to ExitRollbackForeign and any other failure to ExitRomInaccessible, printing the line recover_rom gives back. Nothing maps to ExitDone, so callers can reuse the "code != ExitDone" idiom this file already uses. Writing the switch out three times would invite drift, and the exit codes must match what the other commands return. In to-z64 the check runs right after argument parsing, before the file is opened. In patch both the original and the modified path are checked, since either could be half-written. In apply only the ROM path is checked, after the patch has been read and before the ROM is loaded. The patch file itself is not a ROM.

The existing table-driven test, which runs every reader against an unfinished or foreign ROM and expects one shared exit code from most of them, should gain to-z64 and patch rows expecting that same code. Apply probably deserves a row too, once a valid patch fixture is on hand.